The folder tree in the work window shows no icons. Each node is added with a picture number and a selected-picture number, but nothing uses them, so the root, the unsorted box and the folders all look alike. An open folder also does not look different from a closed one when it is selected. The window should be able to supply the icon for each picture number. Every node should show its picture, and the selected node should show its selected picture, whether the user clicks it or the code selects it. Selecting a node from code must still not count as a user click.

Today `AddNode` stores `pictureRole` and `selectedPictureRole` on each item but never sets an icon, and the tree has no way to turn a picture number into a `QIcon`. I will give it a picture-list callback, the `SetPictures` declared in the header. It takes an `int` and returns an icon, and a null icon simply shows nothing. Setting the callback re-applies icons to every existing node, with the current item getting its selected picture. `AddNode` applies the normal picture as it inserts. Without a callback, nothing gets an icon, which keeps the old behaviour for callers that never set one.

I want to swap pictures in one place, a `currentItemChanged` handler that puts back the old item's picture and gives the new item its selected picture. Swapping inside `SelectNode` alone would miss user clicks and keyboard moves. The handler only works if the signal fires. `SelectNode` currently wraps `setCurrentItem` in a `QSignalBlocker` and then forces a `viewport()->update()`, and that blocker would silence my handler too. I will drop the blocker and the manual repaint. The comment there says the blocker only keeps the window's handlers quiet, and `onNodeClick` is raised from the click lambda, not from selection changes. So code selection should still raise no click. Other selection signals of `QTreeWidget` will now fire from `SelectNode`, though. I still need to check that no window connects to those directly.

Separately, `item()` scans the nodes in order and compares `keyRole` bytes on each lookup until one matches. I will keep a `byKey_` map from key to item, filled in `AddNode` and cleared in `RemoveAll` before `clear()`. Any other path that deletes single items must also erase from the map, or it will hold dangling pointers. I need to look for such paths. With duplicate keys, `emplace` keeps the first node added, which is probably close to what the scan returned.

A test should set pictures that make icon requests visible and select one node in code. It should check that the selected picture was asked for. After a second `SelectNode`, the new node should hold its selected picture and the old one its normal picture. The click count should stay at zero.